The English reading texts feel repetitive. For several summary themes, such as strength, strain and lack, there are only three or four phrasings, and the sentence that joins where the querent is strongest with where work is needed has just three variants. Anyone who draws often keeps seeing the same sentences, and the readings start to sound canned. More phrasings are wanted for these slots. They should match the existing tone and use the same placeholders, so that repeated readings feel fresher without changing what they mean.

In makeEnglish, the PatternSet holds lists of sentence templates for each theme, and a reading presumably picks one from each list. The strength list has four entries, strain has three and lack has three. The carriesAndWork list, which joins the favourable domain {m} and its card {t} with the work area {k}, also has three entries. With pools this small, repeats are frequent. I'm adding two lines to strength, one to strain, three to lack and two to carriesAndWork. That is simpler than building a combinatorial sentence generator, and it keeps each line hand-written.

The new lines must use only placeholders the code already substitutes for that slot. Strength and strain use {x}. Lack uses both {x} and {s}, and both appear in its existing lines, so my new lack lines use {s}. carriesAndWork already uses {M} for a capitalised sentence opener. My new variant starts with {T}, so I need to check that the substitution routine actually handles a capitalised {T} for the card text. If it doesn't, that case has to be added. The other new carriesAndWork line uses {m} mid-sentence as "Your strongest ground is {m}". Since {m} appears in the existing lines as a prepositional phrase ("You are on firmest ground {m}"), it should still read naturally.

If other languages' pattern sets are meant to be parallel, their list lengths may need to match. I'll check whether anything asserts equal counts or indexes across languages. A test should render every template in each list with sample values. It should assert that no braces are left unreplaced, and that every entry in each English list, including the new ones, can actually be chosen.